The Windows soak, counted and refused-close tests carry private copies of helpers that other test files also define: the test program's directory, the saver path, and line and count readers built on C stdio. The legacy-platform fixture saves and restores the Wine per-program settings and the desktop password flag by hand, into a fixed-size buffer. Fatal assertions inside helpers such as the registry writer or the flatness and balance checks do not stop the test that calls them. I want one shared set of helpers, reliable registry restore, and tests that halt when a helper fails.

Today this file defines its own testProgramDirectory and saverPath. The password-probe tests define the same directory lookup and a readLines of their own. The shared support file is gaining testProgramDirectory, saverPath and readLines, plus the desktop key and value names as kDesktopKey and kUsePasswordValue. So the local copies here should go. They would clash with the shared declarations, or at least drift from them. The local isRunning helper can go too, since nothing in this file needs it any longer.

The legacy-platform fixture is the part with real weight. In SetUp it records whether the Wine AppDefaults key exists and creates the per-program key with a Version of win98. It then queries ScreenSaveUsePassword into a 256-byte savedData buffer and overwrites it with 1. TearDown undoes all this by hand from the flags it stored. There is a weak spot here. If the existing value does not fit the buffer, the query fails and hadUsePassword stays false, so TearDown deletes a value the user had. The same happens when an ASSERT in SetUp fires before the query runs, because gtest still calls TearDown. I want the save and restore bound to objects whose lifetime is the fixture. One object holds the Wine program settings for kLegacyName, and one holds the saved registry value. TearDown then only resets them, the password value first and the platform settings second, and both resets are harmless on a null pointer when SetUp stopped early. Writing the flag through RegSetKeyValueW inside ASSERT_EQ also makes a failed write fail the fixture, where the old RegSetValueExW call ignored its result. These two classes probably live in the shared support code. Their restore logic, including deleting the AppDefaults parent only when it did not exist before, needs a look to confirm it matches what this fixture did by hand.

Next, fatal failures. A gtest ASSERT inside a helper returns only from that helper. writeUserDword asserts on RegCreateKeyExW, and expectFlat and expectBalanced probably contain fatal checks as well. Without a wrapper, the caller carries on as if nothing went wrong. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there. In the soak tests this also skips the keypress or host destruction and the exit-code check that follow. Whether the child is still cleaned up then depends on ChildProcess, which I should check. The settings-store test file's putUserDword gets the same wrapping, so the pattern stays consistent.

For the readers, readObjectCounts moves from _wfopen and fscanf to an ifstream built from a std::filesystem::path, so wide paths still work. A missing file still yields an empty map, because the stream fails and the loop never runs. The old %63s limit on names goes away, since std::string has no such cap. The verifications() method becomes a one-line call to the shared readLines. That version strips a trailing carriage return, as the old fgets/strcspn code did.

Other files move with this. The password-probe tests drop their own key constants and process spawning in favour of ChildProcess. The settings-store tests lose their keyExists, putValue and recordWith helpers, which presumably now come from support.

For testing, the legacy fixture should be checked against a machine that already has ScreenSaveUsePassword set: after the test runs, that value must still be there with its old type and data. Where the AppDefaults key did not exist beforehand, it must be gone afterwards. A forced failure in expectBalanced should end the test at that point rather than running the lines after it.